Reading a controller's configuration takes too long because every read by address is its own round trip over a slow serial line. Some controllers can return a range of addresses in a single reply, but the link never uses that. When a controller supports this, a burst of reads should cost a few transfers instead of one per address. Controllers without the feature, and controllers whose block replies make no sense, must keep working exactly as they do today, one address at a time.

Today ReadByAddress checks the argument, makes sure a session is open, and then does one Exchange with kReadAddress for the single address. Opening a session only identifies the device and sends kOpenSession. Nothing asks the controller what it can do. So a tool that reads a few hundred settings pays for a few hundred transfers, and on a slow line that adds up.

My plan is to ask the controller for its capabilities once, right after kOpenSession succeeds. An older controller treats the question as an unknown command and refuses it, and I take that as "no block reads". I keep the declared range only if it makes sense: count is not zero, count is at most 256 (the whole configuration memory), max_block is not zero after clamping to kMaxBlockAddresses, and the last address is at or below kMaxIndex. The question can also lose the device, so I check that the port is still open and then clear status_, so a refusal does not count as an error from Open. When a read by address falls inside the range, the first read of a burst fetches the whole range in chunks of max_block into a snapshot, and later reads in the burst are answered from it. I use a time-limited snapshot keyed to the monotonic clock instead of a cache that lives all session, so that values the controller changes do not go stale. Writes have to stay consistent with the snapshot; I still need to check how writing by address should affect it. Addresses outside the range still go through the single-address path.

There are two ways a burst can fail. If the line drops out, I report the failure. If the controller refuses a block request, or sends a block I cannot decode, I turn block reads off for the rest of the session and go back to single reads. Tests should cover: a controller that refuses the capabilities question, a range bigger than max_block that has to be split into chunks, a damaged block that gets asked for again, a refusal partway through a burst, reads after the snapshot has expired, and addresses just outside the declared range.